The test database helper exposes its connection settings through an accessor named `spec()`, and local variables and parameters all over the codebase are also called `spec`. This makes the code hard to search and read: a bare "spec" could mean a database connection spec or something unrelated, and grepping for the accessor turns up every local of that name. The accessor is wanted under a name that says it is a database connection spec, and the local names should match, so the end-to-end tests, benchmarks and connection code all read the same way.

In the end-to-end test, the helper that writes Velmo.conf takes a `const velmo::ConnectionSpec &spec` from `m_db->spec()`. It branches on `spec.engine`. For SQLite it writes the path and password. For PostgreSQL it writes host, port, name and user and leaves the password empty, because that password goes to the child process as PGPASSWORD. The environment setup calls `m_db->spec()` twice more for the engine check and the password. Nothing here is broken. The trouble is that the accessor and every local share the name `spec`, which says nothing about what it holds.

The test db helper's accessor is being renamed to `dbSpec()`, so these call sites must follow. I will also rename the local reference to `dbSpec` to keep accessor and variable consistent. Keeping a local `spec` bound to `dbSpec()` would leave half the ambiguity in place. I won't add a forwarding `spec()` alias: keeping two names for the same thing defeats the cleanup, and a stale caller should fail to compile rather than linger. The same rename goes through the other end-to-end test, the benchmark's `specFor` and main, `InstallSettings::connectionSpec`, `PgConnection`, `openConnection` and the `openSqlite` declaration, and the database tests that read `db.spec().sqlitePath`. The `openSqlite` definition should probably get the matching parameter name too; that needs a look.

Behaviour must not change. The same keys are written, PostgreSQL still gets an empty Database/Password in this file, and PGPASSWORD is still set only for PostgreSQL. No new test is needed. The existing end-to-end and database tests should build and pass unchanged for both SQLite and PostgreSQL, and a clean build will surface any remaining `spec()` caller.